Every time the main window opens, it goes back to its design size centred on the screen, or maximised when the screen is smaller. Users who move or resize it lose that each time. The window should reopen where the user left it, and use the whole screen on the very first start.

Today load() calls placeOnScreen(), which, going by its comment, centres the window at its design size and maximises it when the screen is too small. Nothing records where the user put the window, so each start throws that away. The fix is to save the geometry as the window closes and to restore it in placeOnScreen(). I'll hook this into closeEvent on FA and keep the saving in a small rememberPlace() helper. Using closeEvent rather than the destructor means the window still has its real geometry and maximised state when I read them. The stored data should probably go through the same settings mechanism the app already uses; I still need to check what AppContext offers for that.

On restore there are edge cases. With no saved value (the first run), the window should open maximised. A saved place may lie on a monitor that is no longer attached, so the restored frame has to be checked against the screens that are there, falling back to maximised if it doesn't fit. Maximised state should round-trip as well. A test should cover four cases. A first start comes up maximised. A moved and resized window comes back identical after close and reopen. A stored geometry that is off every screen falls back cleanly. Toolbar buttons stay disabled and the welcome window stays in front as before.